Several test files each carry their own small helpers for reading a file's bytes, reading a resource as text, and opening a SQLite file on a side connection. The copies differ slightly in name and in what they return on failure. The tests should share one set of helpers instead.

This file already uses a shared helper, OptraTest::ReadFile. It calls it to parse the JSON report and to check /proc/<pid>/stat for a zombie state. Other test files keep private copies. One has ReadBytes and ReadResource, another a ReadFile that returns "<missing>" when the file can't be opened, and two have a WithFile template that opens a named QSQLITE connection and removes it afterwards. I'll make OptraTest::ReadBytes the one byte reader, so this file switches from ReadFile to ReadBytes. The resource cases become QString::fromLatin1 over ReadBytes rather than a second helper. Both WithFile copies give way to OptraTest::WithSqliteFile. I'm renaming rather than keeping ReadFile, and the Darknet test drops its local ReadFile, which behaves differently.

Edge cases matter here. The shared reader probably returns an empty array for a missing file, not "<missing>". That means the Darknet check that Images/c.txt is empty may no longer tell a missing file from an empty one, so that needs a look. The /proc check stays correct, because a missing cmdline already short-circuits it. The existing tests should pass unchanged.